In the detailed output, the chord prestress line does not let a reader check N_p against the load table. It shows folded-in signs, four repeated brace terms for a DK joint, and negated values when the braces are exchanged. The line should name each brace, give its force exactly as entered, put the sign in the formula, and show the factor of two for mirrored faces, so the line can be recomputed by hand.

Today Get_Whole_Joint_Brace_Terms fills two plain double arrays with four entries: chordBraceN[k % 2] and its cosine, repeated for both faces. Each component, though not its cosine, is multiplied by -1 when kTransformed is set. Because chordBraceN already holds -N2, the printed line shows -N2 where the table holds N2. The four repeats hide that the second face only doubles the first. The regular path in Set_EN_Factors has the same flaw, since it folds sign[k] into the components. The printer gets numbers it can only add, so it cannot write a formula with the real signs.

I want each term to carry its brace number, the formula sign, the entered force and the cosine. A DK row then returns two terms, brace 1 with +1 and brace 2 with -1, and N2 is recovered by negating chordBraceN[1]. The printer takes a factor of 2 for the mirrored face instead of repeating the terms. I stop negating the terms for kTransformed. Whether N_p takes D off N0 or adds it already shows the direction, and I expect the "+" variant of the printed line covers that case, though I should confirm it. A row without chordBraceForceSet still returns 0. The header, Set_EN_Factors and Print_Chord_Prestress must change to match. A test should pin a DK row so that its line prints N_1 and N_2 as entered with factor 2 and recomputes to N_p, and it should also cover an exchanged joint.